Several source files, including the MIME-to-demuxer table in DemuxerForMime, are not laid out the way the project's formatter would lay them out. Running the formatter leaves churn in diffs and distracts reviewers. The code should match the formatter's output exactly, with no change in behaviour.

In DemuxerForMime, the kinds table maps audio Content-Types to demuxer names: mp3, aac, ogg and flac. It is written three entries per row, but each column is padded wider than the entries need. The formatter wants narrower alignment. The same drift shows up elsewhere. There is a trailing comment in ErrorEntry, a wrapped runUntil call in the Icecast test, a string array in the daemon stations test, and the swr_alloc_set_opts2 and swr_convert calls in PcmConverter.

I am only re-running the formatter, not hand-editing. Hand edits would drift again at the next run. Every entry and its order stay exactly as they are, so the mime lookup behaves the same, including the fall-through to probing for types not in the table. No test needs to change for behaviour. The existing tests, such as the Icecast one and the daemon quit one, should just keep passing.